Setting a row's value by column name raises a subscript error when the table lacks the named column or the record. Callers write a row one column at a time, so a missing column partway through leaves the row changed in part, and the error also leaves its trace frame behind. The manager should instead tell its caller that it refused, change nothing, and leave no frame. Each caller then decides what the refusal means. The edit dialog should keep the row whole and tell the user. Adding a folder or record should not leave a half-filled row.

Today `SetTblFldValNm` looks up the column and record by name and raises error 9 when either is missing. That covers a misspelt column such as "Pasword", a record past the last, and record 0. The database test pins this by catching the error with `ErrorOf` and then calling `trace::ResetStack`, because the raise leaves its frame on the stack. The refusal does leave the data untouched, since `DB()` compares equal to the copy taken before. The problem is what the callers do with it. They set Title, Login, Password, Description, Image and Flags one call after another, so a table lacking any later column ends up with the earlier columns already written.

I want the by-name setter to return a status: 0 when the value is written and -1 when the column or record is missing, with nothing raised and no frame left behind. I could instead keep the raise and have every caller catch error 9. But that sends an ordinary, expected answer through the error path and the trace report, and each caller still has to undo the work itself. A return value lets the caller choose. A table number of 0 is a different case, a plain bad index, and it still raises subscript out of range like the other members that index without checking. In that test the call needs a `(void)` cast, because the result will probably be marked nodiscard so that no caller can drop a refusal silently.

The callers change with it. The row edit dialog first builds its list of column and value pairs. It checks each column with `FindField` before writing anything, so a table lacking one is left whole. If a write is still refused, it logs the failure and shows an exclamation box saying nothing was changed. When adding a folder or record, the columns were already checked, so a refusal there means the table changed under the add. In that case the new row is deleted again and the add is raised as a subscript refusal. Any other caller of `SetTblFldValNm` still needs a look to see whether it should check the result.

The database test should pin three things. A successful set returns 0. A wrong column, a record past the end and record 0 each return -1. The data is unchanged after those refusals, and the trace stack's `UBound` is 0 afterwards, with no reset needed. Table 0 should still raise subscript out of range.